The instrument panel on the page answers each tool with a short verdict word such as "out-of-range", "cut-off" or "outside". The page then keeps its own table to turn each word into the instrument window's text. So every verdict lives in two places that have to agree. A new fault, or a renamed word, that reaches only one side leaves the panel showing nothing useful. The panel should say exactly what the window says under each tool, from the same text ids, with no second list on the page to keep in step.

Today `FaultName` turns each `velmaro::instruments::Fault` into an ad-hoc word, and the three exported tools put that word on their last reply line. The transmitter also puts "outside" there when the signal falls outside its range. The page writer pairs those words with text ids in its `kVerdicts` table and emits them as `data-verdict-*` attributes on the panel section. The page's script probably looks the word up there. The text ids already exist and are the window's own, for example "instrument.cut-off-outside" or "instrument.z-not-positive". The words are only an intermediate code that both sides must spell identically.

I want the core to name the text id directly and resolve it through `velmaro::texts::Lookup`, so the verdict line carries the window's sentence. `FaultName` becomes `FaultTextId`, which returns ids, plus a small `FaultMessage` that looks the id up and copies it into a `std::string`, since the reply is built by concatenation. The transmitter's "outside" case looks up "instrument.signal-outside" the same way. The other option is to keep the words and the page table and merely audit them against each other. That keeps the duplication that causes the problem, and the page's attributes exist only to serve that translation. Sending text ids over the wire and resolving them in the script is also possible, but the panel's stated aim is only that the page does no arithmetic itself. The texts module is already the single source for the window.

There are a few edge cases. `Fault::None` maps to the empty id, and the verdict line must stay empty then, so I need to check what `Lookup` returns for "". If it does not hand back an empty view, `FaultMessage` must short-circuit. `EmptyRange` and `EmptySignalRange` keep sharing one message. The reply is a line protocol, so every looked-up text must be a single line, or it would shift the fields the page reads. The language `Lookup` answers in has to match the page's. The attributes were written into the HTML when the page was generated, and the core now resolves at call time, so that needs a look.

Along with this, the page writer drops `kVerdicts` and the `data-verdict-*` loop, and the section tag closes right after its `aria-labelledby`. Whatever script reads the verdict line probably needs to show it as is instead of mapping it through those attributes. I also remove the exported `velmaro_signal_ranges` from this file. I need to confirm that the list of signal ranges no longer depends on it, and if anything still calls it, that caller has to be dealt with first.

The header comment changes to say the verdict is empty or what the window says under the tool, and that the panel's words share the window's text ids. This file also gains the include of the texts header.

A test should call each tool with inputs that raise each fault: out of range, not finite, an empty range, a cut-off outside, and non-positive pressure, temperature, Z and density. It should check that the last line equals the `Lookup` of the matching id. It should check that a transmitter signal outside its range yields the signal-outside text alongside the computed fields, and that a valid run leaves the verdict line empty. It should also pin the line count of each reply, so a multi-line text would be caught.